The whole-file save returns a type named just `SaveResult`. That name is too generic, could collide with or be confused with other save results in the project, and does not say that it describes saving a file. It should get a clearer, file-specific name everywhere it is used, with no change in behaviour.

Today `SaveWholeFile` and its helper `WriteInPlace` both build and return a `SaveResult`. It carries `ok`, `in_place` and the system's `error` text. The type is declared in the file-helpers header and is passed on by `WriteExitInfoFile`, which the door's `WriteExitInfo` reads to log a failure. The bare name says nothing about files, so I want it to be `FileSaveResult`. A rename keeps the fields and logic exactly as they are, and I prefer it to wrapping the type in a namespace or adding an alias. An alias would keep the vague name alive.

The rename has to reach every spelling. That covers the struct declaration, the `SaveWholeFile` declaration and definition, `WriteInPlace`, the `WriteExitInfoFile` declaration and definition, and the local variable in `WriteExitInfo`. Any other users probably still need a grep. There is no new behaviour to test. A clean build proves the rename is complete, and the existing save tests should pass unchanged once they use the new name.